The HTTP client and the gRPC channel are meant to reach the same proxy with the same credential. Today the HTTP client hands libcurl the proxy text as the user wrote it, so libcurl parses the host, the port and any user and password by its own rules, and these can differ from how the gRPC side reads them. Both transports should use one reading of each proxy variable.

At present `proxyFor` returns a string, and I pass it straight to `CURLOPT_PROXY`. When it is empty I set `CURLOPT_NOPROXY` to "*". Any userinfo stays inside that string, so libcurl decides where the credential ends and the host begins, and it decodes percent escapes itself. The gRPC channel gets the same string and parses it another way. That is why the `proxyFault` comment has to warn that a raw "@" must be written %40. Now that `proxyFor` returns a `ProxyServer` pointer, with a normalized `address` and a decoded `user` and `password`, libcurl should only ever see that parsed result.

So I pass `address` as `CURLOPT_PROXY`. When there is a credential, I set `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD` apart and pin `CURLOPT_PROXYAUTH` to basic, which matches the Basic header the channel sends on CONNECT. A null proxy keeps the direct path: an empty proxy and `NOPROXY` "*", so libcurl does not fall back to its own environment reading.

The decoder refuses NUL, so `c_str()` carries the whole password. I should still confirm that libcurl copies these strings, because the pointer refers into the settings object.

Tests should pin three things. A percent-encoded password reaches libcurl decoded. Only the bare address reaches `CURLOPT_PROXY`. A direct connection still sets `NOPROXY` "*".